Panel captions in several windows come out wrong. In the time-card window (F_CartM) the title meant to sit over the night reflections ends up under the panel's contents. Other windows show their captions differently, some bold, some wrapped. Each panel's caption should appear once, above what the panel holds, looking the same in every window, so titles read as headings rather than stray text.

Today each window adds its panel captions itself. In this file, legendaDoPainel looks up the panel's widget and its forms::Component, then appends a bold, trimmed QLabel to the end of the panel's layout. That puts the label below the panel's contents, even though the F_CartM comment says the title stands over the night reflections. A second helper, legenda, does nearly the same job for the interval and night-premium windows, but it inserts a word-wrapped label at position 0 of a QBoxLayout. horasExtras also calls legendaDoPainel for Panel1 and Panel2. Both helpers quietly skip a panel that has no layout. So the placement, the styling and the coverage all depend on which window remembered to call which helper.

I could fix legendaDoPainel so it inserts at the top, but that would still leave two copies of the logic and a per-window list of panels. Instead I am dropping both helpers and every call to them, so that panel captions are handled in one shared place for all panels. I still need to confirm that the shared panel code really draws the caption. Otherwise the titles simply disappear, and if it does draw them while these hooks remain, every caption shows twice.

For F_CartM, the touch hook keeps only editoresDeHora, so the hour editors must still be installed. The QLabel and QLayout includes go.

A test should check that Panel1 in F_CartM, Panel1 and Panel2 in horasExtras, and Panel11, Panel19 and Panel20 in the interval and night windows each show their caption exactly once and above their contents. It should also check that the time-card grid still gets its hour editors.